When the screenshot writer is pointed at a name that is a symbolic link, a socket, a pipe or a device, it either follows the link or reports a vague error such as a raw errno string. Links at the target name should be refused instead of followed, and each refusal should say plainly what kind of thing was rejected. Image reading should give the same plain reason when the name is a socket.

Today OpenRegularFile opens with O_NONBLOCK and maps only ENXIO to "not a regular file". It does this on the grounds that a pipe with no reader refuses a non-blocking writer that way. A socket refuses any opener with ENXIO too, so the message should name pipes, sockets and devices. The screenshot path is about to pass O_NOFOLLOW, and with that flag a link at the name makes open fail with ELOOP. strerror's "Too many levels of symbolic links" would mislead, so when O_NOFOLLOW is set I report that it is a link. I only test ELOOP together with that flag. Without it, ELOOP means a real loop and strerror fits.

The header comment needs to mention O_NOFOLLOW. OpenForReading opens with ::open directly, and it should map ENXIO to the same not-regular wording it uses after fstat. I'm also splitting UIWriteSurfacePNG out of UIWriteWindowPNG so any surface can be saved. Tests should cover a symlink giving the link message, a FIFO and a Unix socket giving the not-regular message, and a plain file still being written.